When a plug-in throws while its saved state is being restored during a set reload, the outcome is too blunt. The load fails part way and every named state file ends up held, even for slots that restored cleanly. The reload should instead stop at the plug-in that threw and say so: which slot it was, what the exception said, and how many slots after it were not loaded. Slots restored before it should hold nothing. The one that threw should keep its plug-in and hold its file. Slots it never reached should hold theirs. Whatever did load should still play. The set-aside message should also stop claiming such files "could not be read".

Today, in the reload path, `restoreState` sets `slot.stateHeld` to whether `restoreFile` reported a problem, and calls `host.holdSound` whenever there is one. An unresolved plug-in sets `stateHeld` from `isBareFileName (slot.stateRef)` without calling `holdSound` at all. Separately, `set_state_files` has `holdEveryStateFile`. It walks every track's voice and effects and holds each bare-named state file not already held. As I read it, this is the fallback for a set whose load failed part way. A throw from one plug-in therefore leaves every slot in the set holding its file, including slots whose state came back whole. A later save then carries those files as they were, and the sound the user actually has is lost.

The cause is that an exception from a plug-in's state restore is not handled per slot. It escapes the reload, and the caller can only assume nothing is trustworthy. I want the reload itself to catch it at the slot. It should record where it stopped, mark that slot held whatever part of the state the plug-in took, and then pass over the rest without loading them. Continuing past a throwing plug-in is tempting, but a plug-in that throws may have left shared state in a bad way, so stopping is the cautious choice. Stopping only makes sense if the report says exactly where and why. I'll carry the track, the slot, the exception text via `exceptionText (std::current_exception())`, and a count of slots not loaded.

Three places now hold a file the same way: a slot that failed to restore, an unresolved plug-in, and a slot left behind after a stop. So I'll fold that into one helper. It sets `stateHeld` from `isBareFileName` and calls `holdSound` only when the slot is held. This also changes `restoreState` slightly: a restore problem on a slot whose `stateRef` is not a bare file name no longer marks it held. That seems right, since saves could not carry such a name anyway. The unresolved case now also calls `holdSound`. That probably does nothing when no plug-in is loaded, but it's worth checking. With the reload doing the holding itself, `holdEveryStateFile` should go, and its callers in the main component need a look so they use the report instead.

Edge cases matter here. A slot after the stop that has no `identityPath` has nothing to load, so it should neither count toward `notLoaded` nor be held. The slot that threw keeps its loaded plug-in, because the plug-in did load and only its state failed. The graph should still be built and published from what loaded, so the set plays rather than going silent. The log line should start with "Quor Rack: plugin threw for " followed by the slot name, then give the reason and the count.

Held files are no longer only ones that failed to read. Files that were never reached are held too. So the set-aside wording changes from "which could not be read" to "which was not restored", and the two existing tests that spell that sentence need updating. The helpers that build a throwing gain state and hand-written sets move to a shared header. The old part-way-failure tests in the other suite go away, since this behaviour now belongs to the reload.

The new test sets up track 1 with a synth and three gains and track 2 with a synth. It sets a parameter on the first gain, saves, and overwrites the second gain's file with the throwing state. It then asserts several things: the stop names "track 1, effect 2" with "KavraTestGain refuses this state" and two slots not loaded, and the log line appears. The voice and first gain hold nothing, and the first gain's p0 is 0.25. The second gain keeps its plug-in and is held. The third gain and track 2's voice are held with no plug-in. Finally, the published graph has three entries in track 0's chain.